Report amounts stop being exact once they get large. The cent total is turned into a double before it is printed, and a double holds whole hundredths exactly only up to 2^53. Totals in the tens of trillions then print a hundredth off from the amount held in cents. Every amount held in cents should print exactly, in the locale's grouping and separators, with negative values keeping their sign.

The formatter's operator() takes a qint64 of cents, divides double(cents) by 100.0 and hands the result to QLocale::toString with 'f' and 2 decimals. Above 2^53 the double cannot hold the integer exactly, so the printed hundredths can drift. The amount-mask test value 9007199254740993 is such a case. The fix is to avoid floating point entirely. I take the absolute value as a quint64, using 0 - quint64(cents) so that INT64_MIN does not overflow. The whole part goes through the grouped locale so the thousands separators stay. Then I append the decimal point, a zero digit when the remainder is below 10, and the remainder. The locale's negative sign goes in front when cents is negative, which makes -5 print as "-0.05" and not lose its sign.

Separately, the row reader now rounds amounts with LedgerRecord::hundredths, the same rounding the general-ledger file uses, instead of llround(value*100). The tests should pin down negative cents, a value beyond 2^53, Slovenian separators, and the PDF sums for 2.675 and 35390624755314.2.